The end-to-end test fixtures for shoal each carry their own copy of the same suite plumbing. Each one makes a scratch directory, starts a private nginx, writes the files it serves, and launches shoal. Each one also snapshots the console at the start of every test, fails a test when shoal has died under it, and checks shoal's stderr for sanitizer reports at the end. The accelerated-download fixture and the binary fixture repeat this almost line for line. I want that setup written once and shared by both fixtures, with no change to how the tests behave, so a fix or improvement lands in one place.

Today AcceleratedDownloadTest declares its own SharedState, which holds a TempDir, a NginxOrigin, a ChildProcess for shoal and an error string. It also keeps a static `shared` pointer and has a SetUpTestSuite that builds all of it. SetUp asserts the state is good and records consoleOffset and logOffset. TearDown expects shoal still to be running. TearDownTestSuite stops shoal, flags a sanitizer report in shoal.err, and stops nginx. The binary fixture has the same struct with an extra uploadPath field, and the same helpers: consolePath, file, served, url and consoleLines. Two copies will drift, and a third suite would make a third.

The need is simply a common base. I'm making a test::ShoalTest class derived from testing::Test, plus a test::ShoalSuite struct that holds the shared members. The base owns the static `suite` pointer, SetUp, TearDown, the path and URL helpers, and consoleLines. Suite setup and teardown become the static helpers setUpSuite and tearDownSuite. gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture itself. Each fixture therefore keeps those two names and forwards to the helpers, and TearDownTestSuite becomes a one-liner.

The part that really differs between suites is what gets served. The download fixture makes /none, /whole and /paced and writes random files from servedFiles with seeds from 2024 upward. The binary fixture uses different nginx directives and turns TLS on. So setUpSuite takes the directives, a TLS flag, and a callback that gets nginx's root and returns an empty string or the reason it failed. That keeps the "cannot write <name>" message and the rule that shoal is not started when serving fails. A virtual hook was the other option, but a static setup cannot call a virtual, so a std::function fits better. The callback has two return sites, so both must return std::string explicitly for the lambda's type to deduce.

Extra per-fixture state stays in each fixture. logOffset is only needed by the download tests. Their SetUp calls ShoalTest::SetUp first and reads nginx's access log only if no fatal failure happened. If the base assertion failed, `suite` may be null or broken, and touching `suite->nginx` would crash instead of reporting the setup error. The binary fixture's uploadPath field becomes a static accessor built on file("upload.bin"), so the struct needs no extra field. Every reference to `shared->` in the test bodies becomes `suite->`, including the shoal pid and the nginx port used to build the Host line.

Some things have to move with it. The header needs <functional> and nginx.h, because ShoalSuite now holds a NginxOrigin by value. The suite and consoleLines are now defined in the support source. randomBytes also leaves the shared support files, and <random> goes with it. The download fixture still calls test::randomBytes, so I need to check where it lives now, probably alongside the origin helpers, and make sure it still links.

Tests should behave exactly as before. Each test sees only its own console lines and fails if shoal has exited. A sanitizer report still fails the suite. A setup failure still shows its message through the assertion in SetUp. Both suites running green, with seeds and served bytes unchanged, is the check that matters here.